The painter surface works out some device-pixel geometry privately: the one-pixel inset that keeps an ellipse outline inside its rectangle, the wrap width handed to text layout, and the rectangles that an opaque text background fills per line. Anything else that must draw the same picture, such as a replay of recorded drawing ops used as a benchmark floor, would have to copy this logic and could drift from it by a pixel. I want these rules to live in one shared place so that every drawer produces the same picture, pixel for pixel, and the painter surface stays simpler.

Right now CPainterSurface::Ellipse maps the rectangle to a device QRect, returns early when it is empty, and then draws a QRectF one pixel narrower and one pixel shorter, because a one-pixel outline falls right of and below its path. DrawText computes a wrap width inline: nonzero only with TextFlags::WordBreak and a positive chart-unit width, and then clamped to at least one device pixel. DrawBlock calls a private FillLineBackgrounds, which walks block.Lines(), builds each line's cell from the placed origin plus LineOffset, aligns it to pixels, intersects it with the box and fills it with BkColor.

The problem is that all three are rules about which pixels a picture covers, yet they are hidden inside one drawer. A replay that draws recorded ops straight to a QPainter has to hit the same pixels, or its difference count against the real paint means nothing. Copying the code into the replay would give two versions that can drift apart. So each rule goes to the type it belongs to. The ellipse inset depends only on the mapping, so CDeviceMapping gets EllipseOutline, which carries the comment. The wrap width depends on the device box and the flags, so CTextBlock gets a static WrapWidth. Which rectangles an opaque background paints is a fact about the laid-out lines, so CTextBlock gets LineBoxes, which returns the clipped rectangles. The painter surface then only fills what LineBoxes returns, and FillLineBackgrounds leaves both the class and its header.

One thing changes in behaviour, and I want to do it on purpose. The old wrap width was tested on the chart-unit width and then raised to at least one pixel. WrapWidth looks only at the device box: with word-break and a positive device width it returns that width, and otherwise zero. For a rectangle that has positive width in chart units but rounds to zero pixels, the old code wrapped at one pixel, which put one word per line. The new code measures the natural size instead, which fits the comment that an empty rectangle measures natural size. In every other case the two give the same width, since a positive device width already meets the old lower bound of one. With std::max gone, the <algorithm> include can go as well.

Ellipse still returns early for an empty device box before it sets any pen or brush, so hollow and filled brushes behave as before. LineBoxes skips empty intersections exactly as the old loop did. The device-mapping header now needs QRectF.

For tests, I want EllipseOutline pinned to the device box less one pixel in each dimension, and WrapWidth to return zero without word-break, zero for a zero-width box, and the box width otherwise. LineBoxes should give centred offsets and clip to the box. The paint benchmark's diff_pixels counter should read zero between the real paint and the replay.